When the database server goes away and stays away, the periodic status check currently ends the program with a bare "Database not currently available." notice. The user gets no chance to wait for the server to come back. The check should instead say that the database server cannot be reached and offer Retry or Cancel, and end the copy only if the user cancels. It must never show the unexpected-error report.

Today the status test runs after the user abandons a pending edit, and finds the connection lost. It then shows the "Database not currently available." notice and ends the program with ExitCause::DatabaseUnavailable. The test in this file pins that behaviour: it answers Yes to the abandon prompt and expects that notice. The status routine is changing so that, when a server that was open can no longer be reached, it asks "The database server cannot be reached (...)" with Retry and Cancel, and Cancel ends the copy. So the test needs a second queued answer, Mb::Cancel, for that prompt, and must look for the new wording instead of the old notice.

The other things the test checks stay the same. It still expects the abandon prompt, the DatabaseUnavailable exit cause, and no "Unexpected Error" box. I also update the comment above serverThatNeverComesBack to describe giving up twice. A parallel test in the server-restart suite needs the same extra Cancel answer and the same new text. Retry paths that succeed are better covered by the separate server-wait tests than here.